The BufferedBytesAreBounded test of the event server is flaky. It opens two partial connections, then sleeps a fixed 200 ms, then opens a third and expects the server to drop the connection holding the most buffered bytes. The test assumes that by then the server has read and counted everything the first two clients sent. On a loaded machine it may not have, and the test then fails or passes for the wrong reason. The test should wait until the server has actually taken in those bytes, with a bounded timeout rather than a guessed delay.

The blocking loopback test client can connect, send, shut down writing and read until the server closes. It has no way to know when the server has consumed what it sent. A successful send only means the bytes are in the kernel. They can still sit in this socket's send queue, or in the receive queue of the server's accepted socket, and the server has counted neither. That is why the test falls back on a sleep, and a sleep is either wasteful or too short.

I want a readByServer(timeoutMs) call on the client that polls both queues. For our own side, ioctl with SIOCOUTQ gives the bytes still unsent. For the server's side I can't reach its socket, but on Linux /proc/net/tcp lists every connection with its tx_queue:rx_queue field. I build the server end's key from getpeername and getsockname as "local rem" in the kernel's hex form, with the server's address first. I format the raw s_addr with %08X. On little-endian machines that matches the byte order the table uses, and ports go through ntohs. Then I look for the line whose second and third fields match and check that its fifth field ends in ":00000000".

If the line is missing or the file won't open, I treat that as not yet drained and keep polling. The loop checks every 2 ms until the timeout, 3000 ms by default, and returns false if it runs out. This ties the helper to Linux and IPv4 loopback, which fits this client since it already uses sockaddr_in. The test should assert readByServer on both the small and the big connection before opening the third. Then the eviction of the big one is decided on bytes the server has really counted.